A contains search in one field runs its own matcher, separate from the any-field search, so the two rules can drift apart. The one-field search should share the any-field matcher, limited to that field, while each record is still read only over that field's bytes.

Right now onField looks up the FieldRow and builds the record part inline as the field's offset and recordWidth(fieldRow). That pair is what lets matchingRecords read only the bytes a filter needs. The contains search wants to hand AnyFieldMatch, restricted to one field, the whole record rather than a trimmed field view. So it cannot go through onField. It has to build its RecordFilterMaker directly, and then it needs the same part for that field.

I won't copy the offset and width arithmetic into the search code. Instead I'll pull it out as a small function, declare it next to onField, and have onField call it, so both paths agree on what a field's part is. The any-field case keeps passing RecordPart{}. onField's behaviour should not change at all. Tests should check that AnyFieldMatch limited to one field gives the same answers as over all fields for finds inside that field, and that the single-field contains search still returns the same records.